Re-importing a customer file currently overwrites a stored customer's balance, deposit and payment totals with whatever the file says. Money should only move through the journal. Also, if a row is deleted or recoded between checking and writing, the import should write nothing instead of half-applying the file.

Today, for a row whose code already exists, `check` copies every given column except the key into `accepted.values`. That means a file's 現存 or 押金 replaces a stored customer's Leave_Mon and Pledge_Mon. I want each `Kind` to list the columns a file fills only in new rows, and `check` to skip them for stored rows just as it skips the key. Guests get the money columns: Leave_Mon, Pledge_Mon, Total_Mon, Pay_Num and Last_Mon. Those skipped cells then also don't count toward `differs`, so the file isn't flagged as differing.

The write step currently updates by rowid alone, so a row changed or deleted after the check slips through unnoticed. I'll store the row's code in `Checked::Row::key`. The UPDATE will also match that code, NOCASE. If the update doesn't report exactly one changed row, it throws `DbError`, and presumably the surrounding transaction rolls everything back. Tests should check two things. A file carrying 5000/300/9999 for C1 leaves its stored money unchanged. Deleting C2 before the write throws, and C1's name stays untouched.